Today a run can only report that the progress guard stopped it. It has no way to say it was cancelled, and there is no progress display. Runs should show progress and be cancellable. A cancelled run must not leave half-finished numbers behind as results. Warnings for the other kinds of stop should still work as they do now.

The model marks a run cut short only with the boolean stoppedByGuard, and CAppData::GuardStopText gives the one warning text. Cancellation from a progress callback needs a second way for a run to end, so I am replacing the boolean with a StopReason on the model and the text helper with StopReasonText(StopReason). The helper returns the guard message for kProgressGuard and an empty string otherwise, so StopNotice and the batch runner can check for an empty string. SimpleRun and FactorRun then check kCancelled separately. A cancelled simple run invalidates its results, and a cancelled factor run puts back the previous dependency values. The JSON key stoppedByGuard stays, computed from the reason.

In this test file the guard case still has to end as kStopped with the same warning box. Only the expected text changes, and it now comes from StopReasonText(StopReason::kProgressGuard). The cancel paths probably need their own tests as well.